The project fails to compile when several source files are built together in one translation unit, the way a unity or jumbo build does. Names that only clash once files share a unit, and a member name that collides with a Qt macro, break the build. We want every file to compile both alone and combined, with identical runtime behaviour, so the faster combined build can be used.

In the identity stream code, IdentityStreamState has a member function named emit. It pushes a user onto out only when out exists and is not closed. It is called from onEvent: directly for a null event, from the provisional-user timer callback, and from the claims callback after the generation check. The linked-stream listener in identityStream calls it too. On its own this file compiles. Qt, however, probably defines emit as an empty macro. Once a Qt-using file such as the QVariantMap or QtMessageHandler code lands in the same translation unit ahead of this one, the declaration and every s->emit(...) call are mangled by the preprocessor. The other failures come from anonymous-namespace helpers with identical names in different files, such as loopNow, HookState and state(), which become duplicate definitions once the files are merged.

My fix is a plain rename of the member to deliver, updating all four call sites. I considered switching Qt to no-keywords mode, but that is a project-wide setting that would touch every signal emission, which is far more than this needs. The body stays exactly the same, so the null-event path, the stale-generation guards and the closed-out check behave as before. The real test is that the combined build compiles. Existing stream tests should still confirm that stale results are dropped and that nothing is added after out is closed.